In diffObjectMaps, the branch that pushes a frame name onto the open stack is written as a one-line if/else, with each statement on the same line as its condition. That clashes with the block formatting used elsewhere and is hard to read. It should be laid out with each branch on its own line, and behavior must not change.

Inside diffObjectMaps, after open is resized to l[0], the code looks up l[2] in names. If l[0] > 0 it pushes the mapped name, falling back to std::to_string(l[2]), and otherwise it pushes an empty string. The logic is correct, but putting the condition and the statement on one line for both branches makes the else easy to miss, and it probably also trips the project's formatter. Neighbouring code, such as the check on path.empty(), keeps single short statements on the condition line, so I am only splitting this if/else, where two branches share one line.

I will put each branch body on its own indented line. I will not add braces or restructure into a ternary, because that would go beyond a layout fix. The only thing to confirm is that behavior is identical: both branches and their conditions stay exactly as they are, and so do the lookup and the fallback. Existing tests on the map diff output should still pass without modification. No new test is needed because semantics do not change.